Filling shapes with a brush is slower than it should be, and hatched brushes are the worst case. Every hatched pixel is decided on its own, and a shape that extends past a rectangular clip is first intersected with the clip as a whole new region before anything is drawn. Large hatched rectangles, ellipses and polygons in clipped windows repaint slowly as a result. Brush fills should be noticeably cheaper. The pixels must stay exactly the same: the same hatch patterns for all six styles at any brush origin, opaque and transparent background, and the same clipping result.

Right now `hatch_bit` masks x and y to 0..7 and runs a switch per call, comparing coordinates for each of the six hatch styles. `fill_run` calls it for every pixel of a hatched run, so the style dispatch and the y work repeat across the whole row even though y never changes within a run. `fill_region` has a fast path only when the clip is a box and the shape's bounding box lies inside it. As soon as a shape pokes past the clip box, it computes `shape & dc.clip` as a full region and walks that instead.

For the hatches I want an 8×8 bitmap per style, one byte per row with bit 7 as the left column. The same layout suits the pattern path, which already indexes its rows by `(y - s.org.y) & 7`. A row is looked up once per run, and each pixel is just a shift and a test of 0x80. I check every row against the old rules. Horizontal is 0xFF on row 7 only. Vertical is bit 0 on every row, because x == 7 is the rightmost bit. Forward diagonal walks from 0x80 down to 0x01, and backward diagonal walks the other way. Cross is bit 0 on rows 0 to 6 and 0xFF on row 7. Diagcross ORs the two diagonals. Indexing the table by the hatch value assumes HS_HORIZONTAL through HS_DIAGCROSS are 0 to 5 in that order. They probably are, but I should confirm it in the header. Out-of-range styles yield a zero row. That matches the old default of false, so an opaque unknown hatch still paints the background colour. `hatch_bit` stays available as a wrapper over the same table, so any other callers keep working.

For clipping, a box clip never needs a region operation. I can walk the shape's bands, clamp each band's top and bottom to the clip box, clamp each run's ends to its left and right edges, and skip runs that end up empty. This also covers the case that used to take the fast path, because clamping a run that is already inside the clip changes nothing. A shape wholly outside the clip gives y0 ≥ y1, or x0 ≥ x1 for every run, so nothing is drawn. Only a non-rectangular clip still builds the intersection. There I keep it in a named local rather than behind a pointer.

Negative offsets matter. With `x - s.org.x` or `y - s.org.y` negative, `& 7` still gives the right phase in two's complement, which is what the old code relied on as well. The shift operand is a promoted int, so shifting the byte left by up to 7 and masking 0x80 picks exactly the intended column.

This fits with work elsewhere on the fill path. `rows_for` is being narrowed to the shape's vertical span, `convex_outline` produces the frame and the inside in one pass, and the row builder moves to a flat run list. Those changes cut the cost of building regions. This one cuts the cost of consuming them. The rectangle-frame loop in `rect_call` also should not iterate bands of a temporary region, so it gets a named local too.

Tests should compare, for all six styles and a spread of origins including negative ones, the new row lookup against the old coordinate rules pixel by pixel, in both opaque and transparent mode. They should also fill shapes that lie fully inside, partly overlapping, and entirely outside a rectangular clip, and check the output against an explicit region intersection. Finally, a non-rectangular clip should still clip correctly.